When a program ends through exit() while a table is still open, for example when the toolkit ends the process because its display went away, nothing gets destroyed on the way out. SQLite's -wal and -shm companion files stay beside the table, and what was posted may not be in the main file. The table should be closed cleanly at such an exit, with the companion files gone and the posted records in the file. If exit() comes from inside a statement that is still running, the process must still end normally and the table must stay readable.

Today a table is closed only when its object is destroyed, or when the program closes it itself. An exit() call skips every destructor on the stack, so an open table keeps its connection until the process is gone. SQLite never gets to checkpoint, and the -wal and -shm files are left behind. The program-end tests cover signals and orderly quits, but nothing covers this path. It happens in practice when the toolkit calls exit() as the display disappears.

The fix belongs in the engine: at process end it walks the tables that are still open and closes each one. I want this to be a general exit-time close rather than something only the display-loss path does, because any exit() should leave the same clean result. There is one hard case. exit() can be called from inside a statement: the StatementWatcher's stopRequested hook runs while SQLite is in the middle of a step, and closing that connection there would be illegal or would hang. So the exit-time close has to know a statement is in progress and leave the table as it is. What was committed before the statement started is still in the WAL, so it can be read on the next open.

To test this I want the child process to reach exit() in both situations. For "exit", the child appends a record, reads with first(), and calls std::exit(0) with nothing torn down. For "exit-in-statement", the child installs a watcher whose stopRequested calls exit(0), then runs a query that cannot end: an unbounded recursive CTE joined with KATALOG, followed by last(). The Query is pointed at the folder of path through QFileInfo. Both cases wait for a line on stdin, so the parent controls when the child acts.

The test pins down the following for both actions: the child finishes with a NormalExit and exit code 0, and stderr is printed if it does not. Opening the table again must show the action's name in namesInOrder. Only for "exit" must the -wal and -shm files be gone, because the in-statement case deliberately leaves the table open.